Every log record whose level or options differ from those of a plain log call or an empty record gets its own heap-allocated extras block, even when it has no context and no tag. The common cases look like this: a level mask such as "up to warning" or "all", with small option values. Each of these records pays an allocation and a later free for data that many records share exactly. I want those common combinations to share storage instead, the way the two special cases already do. Uncommon values must keep working as they do now, and fields must still survive copies of released originals.

Right now `extrasFor` returns a shared pointer only when context is zero, there is no tag, and the level and options match `kLogCallExtras` or `kNoExtras`. In every other case it news up an `Extras`. Ownership is decided by comparing against those two addresses, and that test is spelled out three times: in the main constructor, in the in-block constructor (which also checks for null), and in `make`, which hands the pointer to a `unique_ptr` while the record is built. So any record at another level mask or with other options pays a separate allocation. That allocation carries no real information beyond a level and a small integer.

My fix is a fixed table of prebuilt `Extras` covering a handful of levels crossed with options 0 through 7. The levels are 0, the masks 1, 3, 7, 15 and 31, and all bits set. `extrasFor` consults this table after the two existing special cases. I considered caching allocations in a map keyed by level and options, but that needs locking and grows without bound. A static array indexed by a linear find over seven levels is simple, lock-free after initialisation, and makes ownership a pointer-range test. The table is created with `new` inside a function-local static and never destroyed, because records may outlive every static. A plain static array could be torn down before the last record releases its extras.

The ownership check has to move into one place, `isShared`. It keeps the two named constants and adds the range check against the table's first element. The three call sites then use it, and the in-block constructor keeps its null check in front. If any site were missed, a record would try to delete a table entry, so all three must change together. `releaseOwned` and the copy paths probably rely on `extrasOwned_` alone, but I should confirm that nothing else compares against `kNoExtras` or `kLogCallExtras` to decide whether to free.

There are edge cases in the lookup. Negative options and options of 8 or more must return null and fall back to allocation, so the bounds check covers `options < 0` and `options >= 8`. A level not in the list, such as 2, must also fall through. The two special cases still win first, so their identity is unchanged. The range comparison in `isShared` compares pointers from unrelated objects. That is tolerable in practice, but only within-table pointers should ever match.

The existing test that checks fields surviving copies of released originals is the right place to extend coverage. Its comment needs updating to say that common values are shared and others are owned. It should gain a case at the table's highest options (level 15, options 7) and one just past them (options 8). It should also have negative options and an uncommon level. Together these exercise both the shared path and every fallback, and a wrong ownership decision would show up there as a double free or a dangling read.